Today the display can only be drawn whole. Whenever anything changes, a host has to re-render every row of the picture, even if only a few rows differ from the last frame it showed. Examples are a blink flip or a small text update. The SDL window gets around this partly with its own cache of blink bands. The web host cannot, and redraws and converts the entire canvas each time. I want hosts to be able to redraw just the rows that changed, in text and graphics modes alike, while the other rows stay as they are.

At present renderDisplay checks that the pixel span is large enough and then calls either renderGraphics or renderText, and both cover the whole screen. renderGraphics walks every entry of the framebuffer through the palette lookup. renderText loops over rows 0 to textRows and draws each cell's glyph. No caller can ask for part of the picture. So the SDL host keeps a blink cache of pre-rendered bands, and the web host re-renders the full frame and converts every pixel to RGBA. The hosts are moving to a frame description and a set of rows to redraw. They need a renderer that fills a given range of picture rows and leaves the rest of the buffer untouched.

I will add renderDisplayRows, which takes a RowRange in pixel rows. renderDisplay becomes a call to it over the full height, so existing callers behave as before. I considered a separate renderer per mode, or letting hosts work in text rows. I rejected both: hosts think in picture rows, so the range stays in pixels. Each mode then converts it. Graphics maps picture rows directly to framebuffer rows, since the picture is one pixel per framebuffer entry, graphicsWidth wide. Text maps pixel rows to the text rows they touch: the begin row divided by glyph height, rounded down, and the end row rounded up. A partial range therefore redraws whole text rows, which is what the header comment promises. The glyph height comes from glyphsInForce, the same source renderText uses.

For edge cases, I clamp begin to at least 0 and end to at most the display height, then return early if the range is empty or inverted. The existing check that returns when the pixel span is too small still runs first. Rounding up on the text side cannot pass textRows, because the display height is glyph height times the row count. The cursor and blink logic inside renderText are unchanged, so the rows it draws look exactly as before.

Tests should check three things. Rendering a row range into a buffer pre-filled with a sentinel changes only those rows in graphics mode, and only the covering text rows in text mode. Ranges that are empty, negative or past the height write nothing, or are clamped correctly. Rendering every row in pieces gives the same output as renderDisplay. The hosts' use of rowsToRedraw and RowRange runs probably needs its own tests elsewhere.